The serial-port tests over a pseudo-terminal wait for bytes to "arrive" in a fragile way. They poll the slave descriptor for readability and then sleep a fixed 20 ms on the hope that every byte has landed. A slow machine can still be short of bytes, and the test reaches into POSIX handle internals to do it. Failure checks also repeat the same clear-last-error, call, compare ritual everywhere. I want these tests to wait until exactly the expected byte count is queued, as the port itself reports it. Failure checks should be one readable expectation each, consistent with the other platform tests.

Today the fixture in this file has a helper, wait_until_waiting, which polls the port's underlying descriptor for POLLIN with a 2000 ms limit. To get that descriptor it calls platform::posix::descriptor_of, which is why the file includes poll.h and platform/posix/handles.hpp. Readability only proves that at least one byte is there. So two tests write ten or two bytes, then sleep 20 ms "to let all ten arrive." That is a timing guess. Under load the read that follows can see fewer bytes, and the tests about "bytes already waiting" would then fail or, worse, pass for the wrong reason.

The better signal is the count the port itself reports. The shared test helpers already offer wait_waiting(port, count), which another test file uses after writing to a pty. It waits until ClearCommError's cbInQue reaches the count. I will use that instead of poll plus sleep, passing 10, sizeof bytes and 2 where each test writes. This drops the fixture helper, the poll include and the posix handles include. The test then talks to the port only through the Win32 surface it is meant to exercise. I would rather not keep the poll and just lengthen the sleep: a longer sleep only makes the race rarer and the suite slower.

One edge worth thinking about is that wait_waiting returns a bool rather than asserting. Each call therefore goes inside ASSERT_TRUE. Otherwise a timeout would carry on into steps that assume the queue is full and report confusing secondary failures. In ClearCommErrorCountsWaitingBytesAndFailsAfterAHangUp this matters doubly. The test then checks stat.cbInQue equals sizeof bytes, so the wait and the check agree on the same count by construction.

The second cleanup is the failure pattern. Each failing call was written as SetLastError(0), EXPECT_FALSE on the call, then EXPECT_EQ on GetLastError. The other test files are moving to platform_test::failure_of, which runs a lambda and yields the last-error code for comparison. I switch the WriteFile check after a hang-up and the ClearCommError check after a hang-up to it, both expecting ERROR_DEVICE_NOT_CONNECTED. In the WriteFile case the separate check that written is 0 stays, since failure_of only speaks to the error code. I will want to confirm how failure_of treats a call that unexpectedly succeeds, probably by returning a value that cannot match the expected error, so the test still fails.

Other test files get the same treatment, and the helpers those changes lean on must exist in the shared test support. That means wait_waiting and failure_of are in the platform_test namespace, pulled in here with using declarations. I should check that no other test in this file still calls the removed wait_until_waiting. The remaining includes, such as thread and chrono, may still be needed by other tests that sleep or spawn threads, so I leave them.

What the tests should pin down is unchanged in intent. Bytes already queued are returned at once and no more than asked. An overlapped request on queued bytes completes immediately with the byte count. After a hang-up, WriteFile and ClearCommError fail with ERROR_DEVICE_NOT_CONNECTED. The difference is that the precondition "n bytes waiting" is now established deterministically, not by a sleep.